The search-page benchmark reports the page's search time as a ratio to the engine's. It gets that ratio from two separate benchmarks: the engine one runs first and leaves its time in a global map, and the page one divides by it later. The two sets of runs happen at different moments, each with only two iterations. Any drift in the machine's load, cache or disk state between them skews the ratio, and a single noisy run decides the result. I want a page-versus-engine figure that holds steady from run to run and comes with a sense of its spread.

Today BM_EngineSearch and BM_PageSearch are registered as separate benchmarks, each at one and eight threads with Iterations(2). BM_EngineSearch builds a TRegFixClass, configures it through SetSearch, and times the exclusions load, FillAnalyseKeys, DoScanReg and the wait for OnRegScanFinished. It then writes the mean into g_engineSeconds[threads]. BM_PageSearch builds a page with MakePage, times BitBtnNextClick until bBusy, bScanRegRunning and bScanDirsRunning all clear, and sets ratio_to_engine only if the map has a positive entry for that thread count. The ratio therefore depends on registration order. It also compares runs that happened well apart in time, each averaged over only two samples.

The cause of the instability is that numerator and denominator never share conditions. Page cache, thermal state and background load all change between the two benchmarks. A mean of two runs also has no way to show how wide the spread is. What I want is paired measurement. Each iteration runs the engine and the page back to back, I take the ratio of that pair, and I report the median of those ratios with their range. The project probably already has a helper for this, bench::TPairedRatios with Add and Report, and a shared bench::PairedIterations count. The sibling benchmark for the fix page is moving the same way, and a new full-scan benchmark uses the same paired scheme, so I should reuse the helper rather than write my own median code here.

Order matters inside a pair: whichever search runs second inherits a warmer cache. I alternate, so the engine goes first in even pairs and the page first in odd ones, with a running pair counter. The bias then falls equally on both sides instead of always favouring one. I considered keeping two benchmarks and raising their iteration counts, but that still compares distant runs. I also considered interleaving by hand inside a single timed loop without pairing, but a mean ratio of sums hides the spread that the median-and-range report exposes.

The structural move is to turn the two benchmark bodies into plain functions, EngineSearch and PageSearch. Each returns its elapsed seconds and passes entries, and for the page the shown count, back through reference parameters. Then one BM_PageAgainstEngine calls both per iteration. The global map and the include of map go away. The counters become the page's entries, engine_entries, shown, and per-pair averages engine_ms and page_ms. The averages divide by the pair count, which equals the number of loop iterations. The reported iteration time now covers a whole pair, and the comment should say so. The label passed to Report names the thread count, so the one- and eight-thread runs can be told apart. BM_PageStop stays as it is.

On edge cases, the PrepareMachine failure still skips with an error before any pair runs. Reporting entries and engine_entries separately lets a reader spot the page and engine disagreeing on match counts, which would make the ratio meaningless. I rely on the loop running at least once with the fixed iteration count, so the pair divisor is nonzero.

To check the result, I want to see both benchmark arguments still registered, entries equal to engine_entries, shown nonzero, and a reported ratio range that is narrow across repeated runs. The ratio should also stay the same however the benchmarks are filtered or ordered, since nothing is carried between them any more.